The fortress plating background lines its 80-pixel plate rows up with the top of the canvas. A horizontal seam therefore sits right on the picture's top edge, and probably on other edges too, which looks like a cut-off border rather than a continuous wall. Shift the plate grid vertically by half a plate so that no seam lands on the picture's edge. The rivets and the glowing lit strips must move with the plates so they stay in the same places relative to the plate layout.

Right now `plating` runs `c.apply` on raw canvas coordinates. It takes `fmod(p.x, 80)` and `fmod(p.y, 80)`, so a horizontal seam and its bevel sit at y = 0 and at every multiple of 80. The rivet loop starts at y = 0 and places corners at 8 and 72 inside each 80-pixel cell. The lit strips start at y = 40 and repeat every 160, which puts them in the middle of every other plate row. Because the grid is anchored at y = 0, a seam falls exactly on the top edge, where it reads as an edge artefact.

The least intrusive fix is to leave the shading math alone and shift the sample point the lambda works on. I will rename the lambda parameter and compute `p = q + Vec2{0, 40}`. That moves the seams to y = 40, 120 and so on, and the noise moves with them, which is fine. I will not rework the fmod arithmetic. The rivets have to follow the same shift, so their row loop starts at -40 instead of 0. Starting there also covers the partial plate that now sits above y = 40, and its rivets at y = -32 and 32 are drawn where they land on the canvas.

The strips should keep the same position relative to the plates. In plate space they sat at 40 modulo 160. Shifting by -40 puts them at 0, 160 and so on. The first strip now sits right on the top edge, and half of its glow probably goes off-canvas. I should check that this looks right. A visual check should confirm that no seam lies at y = 0 and that the rivets stay aligned with the plate corners.